The settings writer and the tools-switch writer each have their own copy of the same "create the file's folder, then save the INI, reporting why if either step fails" logic. The copies can drift apart. Both writers should share one implementation and keep their current behaviour and error messages.

Today writeSettingsFile loads the INI and sets Com and Language under the Option section. It then takes QFileInfo(path).absolutePath() and calls QDir().mkpath on it. If that fails, it sets *error to "cannot create <folder>". Next it calls ini.save(path) and, on failure, copies ini.errorString() into *error. writeToolsSwitch repeats this tail word for word. The duplication is the whole problem: a fix to one copy would quietly miss the other.

I'll move the tail into the INI file's module as a free function, saveIniMakingFolder(IniFile&, path, error), declared in base/ini_file.h, which both files already include. Each writer then just returns its result. That lets the QDir and QFileInfo includes leave both callers. The helper also keeps the null check on error. A test should pin down three things: writing into a folder that doesn't exist yet creates it and saves the file; a folder that can't be made gives the "cannot create" message; and a failed save passes on errorString.